The one-line function bodies in the ZString source, such as IsDecimalDigit, Append, Equals, ReadSigned and ReadUnsigned, follow a different layout from the rest of the project. A formatting pass is reflowing the codebase to one consistent style, and this file needs to match it. Otherwise every later edit mixes layout noise with real changes and reviews get harder. Behaviour must not change.

Several small functions in this file put the whole body on the signature line: the anonymous-namespace IsDecimalDigit helper, ZString::Append(const char*), the one-argument ZString::Equals, ReadSigned and ReadUnsigned. The multi-line functions nearby, like AppendFormat and the two-argument Equals, already open a brace and indent the body. The project-wide reformat has dropped the allow-short-functions-on-a-single-line behaviour. Other files get the same treatment, for example ZClassRegistry::Get and ZBuffer::Data, along with wrapping of long initializer lists and loop bodies. So this file only needs its one-liners split into braced, indented bodies.

I could leave the short forms and tweak the formatter to exempt them, but that splits the style again. It is better to accept the rule and let it touch every file once. Every expression has to stay exactly as it is: the strlen calls, the Numbers::ReadSigned and ReadUnsigned calls with NumberBase(), and the '0'..'9' bounds. No new test is needed. The existing ZString tests should still pass unchanged, which confirms that only whitespace and line breaks moved.